The function that reads the lyrics cache returns a ready-made English caption ("Matching 412 lyrics") rather than the number of lyrics it found. Callers that only need the count, such as benchmarks and tests, have to parse text or print a fixed phrase. It should return the plain count, and UI wording should be composed only where it is displayed.

Right now BuildLyricsIndex returns std::optional<std::string> and finishes with LyricsCountCaption(index.LyricsCount()), and LyricsCountCaption lives in the same file. So the index module decides the UI wording. The startup code also uses LyricsCountCaption(0) as a fallback when the cache is missing. The benchmarks print the caption string or "no cache". The tests compare against "Matching 3 lyrics". I'll return std::optional<int> with index.LyricsCount(), keeping nullopt for a missing folder. I'm not making it a plain int with 0 because startup uses has_value() to detect the missing cache and tell the user why. LyricsCountCaption itself moves into windowlogic/MatchTexts, next to the other match texts. The placeholder constant and the string_view include leave the header.

Other things that need updating: IndexBuilt gets a LyricsCount field. WindowStartup builds the caption from value_or(0). The benchmarks print the number, with -1 for no cache. The Cache tests should pin the bare counts (3, 1). A MatchTexts test keeps LyricsCountCaption(412) producing "Matching 412 lyrics".